The C++ sources and tests are laid out inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Some long calls overrun the line limit while other short ones are split across lines. The thumbnail cache test is one of the files affected. The code should be brought to one consistent format so reviews show real changes instead of whitespace noise, and so an automated formatter can keep it that way.

In the ThumbnailCache test, three trailing comments are separated from their code by two spaces. They are the placeholder note on `expected`, the "never decoded on the asking thread" check, and the "one decode each" count. Elsewhere in the project, other tests also use two spaces before such comments. Some files also have long expressions past the column limit, such as the `Capture` construction and the settings-command shell string. Others have short functions split across several lines when they would fit on one. This looks like formatter output that drifted, probably because the style settings changed or the files were edited by hand.

This is whitespace only. The test keeps its three cases, the 128 height, the 5000 ms wait, and the expected count of 3. I reformat everything in one pass with the project's formatter rather than editing each file by hand, so the result matches whatever the formatter enforces from now on. A wrapped initializer list or string concatenation must keep its elements and order unchanged. No new test is needed. The existing suites passing unchanged, plus a formatter check showing no further diffs, is the proof.